Several source files, the audio recording view among them, do not match the project's formatting rules. Some wrapped lines would fit on one line within the column limit, others run past it, and trailing comments are aligned inconsistently. A run of the formatter produces churn and noisy reviews. I want these files brought into line with the configured formatter style, with no change in behaviour.

This is only a reflow to what the formatter emits. Behaviour does not change. In this file, the snprintf call in FileNameFor can take lt.tm_hour on its first line, so the break moves to after it. The ternary that assigns rc in StopRecording is better broken after the equals sign, which keeps the condition and both branches on a single continuation line. The one-line if-return in GetMediaDurationMs is too long for the limit, so the return goes onto its own indented line. Every token stays the same: the format string, the kErrFailed fallback, the ConvertSpool arguments, and the std::max clamp against inst->playPos - recordStart.

The same treatment applies to the other files. The video FormatInfo signature, the speed-scale labels and the SetParam call, the thumbnail strip condition, and the test helpers get rejoined or rebroken, and the trailing comments in the test tables get realigned. I am not changing any logic, names or literals, so no new test is needed. The existing tests, such as the mic test that checks the _1.aac filename pattern and the speed preset cases, should still pass unchanged. A second formatter run over these files should produce nothing, which confirms the layout is stable.